Several arrangement-check tests end with the same hand-written loop: for every photo, look up its centre in photo 2's frame, both in the computed placement and in the fixture's true placement, and expect them to match within 1e-6, sometimes skipping photos that are meant to be left out. The copies have already drifted. Some first assert that the photo was placed and some do not, so a missing photo gives a confusing failure. I want one shared check that every such test uses, so the comparison stays identical everywhere and new tests can reuse it.

Right now five tests each build `f.Truth()` and loop over the photos. For each photo they call `CentreIn` on both the computed and the true placement relative to photo 2, and check both coordinates with `EXPECT_NEAR` at 1e-6. The loops differ in small ways. `PhotoWhosePairsAgreeOnTwoPlacesIsLeftOut` skips photo 3. The parameterised `TiedToContestedTest` skips 3, and also `closer` when `param.closerLeftOut` is set. Four of them assert `placed.placed[i]` before comparing, but `WrongPairIsDroppedAndItsPhotoPlacedByTheOthers` never checks that each photo was placed at all. The loop bound also varies: `kPhotos` in most tests, `n` in the parameterised one. `CloserViewsThatMoveAGroupByTheLeavesGoInsteadOfTheGroup` builds the placement with `n` but compares only the first `kPhotos`.

I plan to lift the loop into a free function that sits just after `CentreIn`, since it depends on that. It takes the placement, the fixture, a count, and a list of photo indices to skip. The skip list defaults to empty, so the common case is a one-argument-shorter call. I considered a predicate or a single optional index instead. A small vector of ints covers both existing shapes, one excluded photo and two, and it reads plainly at the call site. The parameterised test can pass one list or the other with a conditional. Membership is checked with `std::find`, so I need to make sure `<algorithm>` is included in the test file. It probably already comes in transitively, but it is worth checking and adding explicitly if not.

The helper always does `ASSERT_TRUE(placed.placed[i])` before comparing centres. That is the stricter of the existing variants. For the wrong-pair test this adds a check it did not have, but the test's own comment says the photo is "placed by the others", so every photo should be placed and the assertion matches the intent. Because `ASSERT_TRUE` inside a void helper returns only from the helper, a failure stops the rest of the comparisons but not the calling test. The calling tests all end right after this call, so nothing is lost. Streaming the index into each message keeps failures traceable to a photo.

I keep the count as an explicit argument rather than reading it from the placement. The closer-views test deliberately checks only the first `kPhotos` of `n`, because the closer views are expected to be unmatched and left unplaced. Deriving the count would break that test. Passing `kPhotos` there keeps its behaviour exactly as it is now.

The tolerance of 1e-6 and the choice of photo 2 as the reference frame are the same in every copy, so I fix them inside the helper rather than parameterising them. If a future test needs a different frame or tolerance, the parameter can be added then. The fixture is passed as a const reference. That assumes `Fixture::Truth()` is callable on a const object, which I need to confirm; if it is not, I either make it const or take the fixture by non-const reference.

No new test is needed. The point is that the existing expectations keep holding through the shared check, and that the wrong-pair test now also pins down that all its photos are placed. Running the suite, including every instantiation of `TiedToContestedTest`, should show all of them still pass with the helper in place.